Numbers in the output are appended to a growing string one at a time: the integer, "%e" and "%g" helpers each take a string to extend, and the shortest round-tripping form of a real is built as a string of its own before it is copied in. This costs time on large meshes, where nearly every byte written is a number. Numbers should be written directly into the line buffer, each within a known maximum size, and the output must not change. The shortest form must match what std::to_chars produces for every double.

Right now the formatting helpers work on std::string. append_integer(text, value, width) appends a printf "%*d" form, and append_exponent and append_general append the "%e" and "%g" forms. The line writer keeps one std::string, reserved to kFlushSize + 1024, and sends every number through these helpers. For the shortest exact form it appends zenta::ShortestReal(value), which means a separate string object for each value. So each number goes through capacity checks, and for shortest reals also a temporary object, and all of this sits on the path that writes every coordinate and result.

What I want is for each formatter to take a char pointer and return a pointer just past what it wrote. The number header will then have to promise a maximum length, so that the caller only needs to reserve that much room first. The line writer becomes a fixed buffer with a cursor. Before each number it makes sure kNumberRoom bytes are free, flushing when they are not. Plain text is copied with memcpy, and a piece too large for the buffer even after a flush is written straight to the stream. The rare arbitrary printf lines can no longer be formatted in place at the end of a string, so they go into a string of their own and then through text(). I could have kept the string-based helpers and only reserved more capacity, but that keeps the per-append overhead and the temporary for shortest reals, and those are what I want gone. The include of real_text.h goes away in the writer, because the shortest form now comes from the number header like the other forms.

The bound matters more than anything else here, so the tests have to check it and not just assume it. I'll add a small helper template, written, that formats into a buffer of kNumberRoom + 1 bytes, expects the returned end to be no more than kNumberRoom past the start, and returns the text. The exponent/general test then becomes two lines per value, and it keeps covering NaN and -NaN against printf.

For integers I'll widen both the values and the widths. The values gain digit-count boundaries: 9/10, 99/100, -100, 999999999/1000000000. The widths gain 1, 12 and 16, so padding both shorter and longer than the digits is exercised, and INT_MIN at width 16 is also a check on the room. Since that test writes into exactly kNumberRoom bytes, a 16-wide field must fit inside it.

The shortest form gets its own test, with std::to_chars as the reference, because its rules for choosing plain or exponent notation and for picking the shortest round-tripping digits are exactly what we need to match. The fixed list covers the awkward cases: signed zeros, 0.1 and 0.3, the 1e-5/1e-4 and 1e15/1e16/1e22/1e23 areas where the notation or the round-trip gets tricky, the smallest subnormal 5e-324, 1/3 and 2/3 with their full 16 digits, and 210000. On top of that come 20000 random values across exponents -20 to 20. Random doubles nearly always need 16 or 17 digits, so for each one I also take a copy rounded to between 1 and 17 significant figures with "%.Ng" and read it back with std::stod. That gives short digit strings at every magnitude, which is where choosing between the two notations actually matters.

The old ShortestReal and the old append helpers probably have other users that still need a look before anything is removed. It is also worth confirming that kNumberRoom, wherever it ends up defined, covers the longest "%e", "%g", shortest and padded-integer output, including signs and three-digit exponents.